The "relinx-measured" line on standard error reports the size, core count, first-block kind and probe cost behind each run's plan, but not how much memory was measured. When a run falls back for lack of memory, the log does not show what memory figure the plan was based on. The measured memory should appear in that line.

Today the PrintPlan observer's planned() prints measured.size, measured.cores and name_of(measured.first_block), then the probe costs from measured.view_cost or "none". The measured SourceTraits already carries a memory field, which I intend to print, but nothing writes it out. That makes memory-driven decisions, such as the "no memory to read" fallback, hard to explain from the log. I'll add "memory=" with a PRIu64 value between cores and first-block, keeping the field order stable. I'll also update the header comment's example so it reads "cores=8 memory=0 first-block=sparse probe=none". I print the raw number rather than a human-friendly unit so the line stays grep- and parse-friendly like size.

I should check that SourceTraits::memory really is a uint64_t, because a mismatch with PRIu64 would be undefined. Zero is a likely value when memory can't be determined, and it should print as-is. Any test or script that matches the measured line must be updated to expect the new field and its position.